The PDF header line and the form-field list are each assembled by hand in several places, and the page-list state is kept twice. Copies can drift apart, such as a header or field list built slightly differently. I want one source for each, with output unchanged.

Today the header "%PDF-" plus version, CRLF and the binary marker line is built separately when writing output, when copying a file, and when encrypting output. The output path uses a fixed 1.4 constant, and the marker constant is duplicated. Field numbers are appended in both readAcroForm and insertFile with the same steps: resize, store, re-add the zero terminator, raise fieldCapacity. I'm declaring a static headerText(version) and a member appendField(field) so each rule exists once. The output path probably calls headerText("1.4"). I'm also dropping pageListBuilt and letting pageCursor == -1 mean "not built". Every place that read or set the flag still needs checking, and building an empty page list must still move pageCursor off -1.

appendField has to leave the list zero-terminated after every call and keep fieldCapacity at least the list size. The old loops also wrote a terminator when no field was added, so I need to check how consumers treat an empty list. Tests should pin the exact header bytes for a given version, a terminated field list after appends and after skipped copies, and no rebuild of the page list once it is built.